The test engine can only hang, crash or misbehave by a mode fixed in its environment. That leaves nothing to drive it when it runs in a separate process behind the engine host. The CLI and benchmarks need an engine whose behaviour each input picks: crash, stay silent, flood, sleep or echo. Then the separate-process path can be tested.

Today the header says the test engine's behaviour is set by QUOR_TEST_ENGINE, a mode name, "slow" optionally followed by ":<ms>", read when an instance is created. That works in-process, where a test can set the variable per case. When the engine is loaded as libquor.so.1 by a host in its own process, one environment has to serve a whole run, and each input should pick its own behaviour. So I'm adding a "script" mode in which process() reads the input's first word and number and acts on them. The words are segfault, abort, exit, silent, slow, endless flood, flood n, oversize, random and sleep. Anything else gives an echo plus a time message. I reuse the existing Oversize and RandomBytes scripts rather than duplicating them.

process() needs a unique_lock so sleeping and flooding can release the mutex. The endless flood and slow loops must bound the queue so memory does not grow while nobody fetches, and flood n should clamp n. The header comment must document the words. Tests should pin the CLI's abort report, with signal 6 and the input line, and a timeout for silent, plus a separate-process flood benchmark.